Several screens each declare their own code page 437 box-drawing and block-glyph constants, including horizontal, vertical and corner characters, with slightly different names and types. The configurator's editor screen is one of them. This duplication invites drift and makes the screens harder to read. The same glyph should be defined once and shared across all screens, and the drawn output must stay exactly the same as it is today.

In the configurator editor image, BuildEditorImage draws the top rule, the title underline with its vertical stroke and bottom-right corner, and the "misc config" underline. It uses three file-local constants: kHorizontal (196), kVertical (179) and kCornerUpLeft (217). The phonebook/dial code, the help/key screen and the about screen each carry their own copies of these values, some typed as char and some as uint8_t. Each one is defined separately, so a typo in any screen would go unnoticed. The fix is a shared util/cp437.h header. In this file I include that header, delete the local constants and switch to kBoxHorizontal, kBoxVertical and kBoxBottomRight.

kCornerUpLeft is a confusing name for "┘". The shared name describes the glyph's position, not which way its arms point, and it holds the same value 217. PutRepeated takes a uint8_t, so the shared constants presumably should be uint8_t to avoid casts. The dial code already casts them where it needs a char. The remaining local constants such as kValueColumn and kPathRow stay as they are, because they are layout values and not glyphs. A test should render BuildEditorImage and check that row 1 is filled with 196, cell (31,2) is 179, row 3 from column 6 holds 25 copies of 196, and cell (31,3) is 217. The attributes should match as well, so the screen is byte-for-byte what it was.